Some saves write several files that belong together, such as the segments of one drawing. Today each file is replaced on its own, so if one of them cannot be written, the files written before it already hold the new contents while the rest keep the old ones, and the set no longer matches. A group of files should be replaced all at once or not at all. When one fails, every other file must stay exactly as it was, with no temporary or kept copies left in the folder. The error should name the failing file and say that no file was replaced.

The single-file write already works as it should. WriteRecord and WriteFileAtomic write to a temporary file and replace the target with it. The existing FailedWriteKeepsThePreviousFile test checks that a failed write keeps the old record and leaves no ".tmp" entry behind. The trouble comes when callers write several files one after another with that call. Each replacement is atomic, but the group is not. A failure part-way leaves the earlier files already replaced.

I am adding a group write, WriteFilesTogether, that takes a list of FileWrite entries (path, data, size) and returns a FileResult. I will not just loop over the atomic single write, because that is exactly the partial outcome I want to avoid. The group write first writes every new file to a temporary beside its target. It replaces nothing until all of those writes succeed. A target can still refuse the replacement step, probably because a directory stands in its place. So the files already swapped have to be put back from kept copies of the old contents. Once the whole group is in place or rolled back, the kept copies and temporaries are removed. The folder then holds only the real files.

There are a few edge cases. A target that does not exist yet must simply be created, and that must not count as a failure. A directory at a target path must not be removed or emptied by the cleanup, so its contents have to survive. On failure the status is WriteError, and the message contains the failing file's name and the words "no file was replaced", so a user knows the set is still consistent.

The new test first writes A alone. It then writes A and B together and checks that A holds the new value and that B was created. Next it puts a non-empty directory at C's path and tries to write A and C together. It checks the status and both parts of the message. It also checks that A still reads back its earlier value and that C's inner directory is still there. Finally it sorts the folder's entries and expects exactly A, B and C, which catches any leftover temporary or kept copy. Sorting needs <algorithm>. I also break the long directory loop in the earlier test onto two lines.